Reading the registry file is slower and hungrier than it needs to be. Every byte value in every entry goes through the JSON parser one number at a time, and `register` loads the whole registry into memory even though only the entry under the name being registered can affect its checks. I want reading to be faster and `register` to keep only what it needs. Which files are accepted and rejected, and the map a valid file produces, must not change. That must be checked against an independent reading across many slightly damaged files, not only a few hand-picked ones.

Today `RegistryReader` is a SAX handler. `start_array` clears `bytes_`, and every integer arrives through its own number callback before `end_array` stores the array. In lookup mode, `key` moves each member name into `key_` only so that `end_array` can compare it with `wanted_`. `register_command` calls `load_registry`, builds a `NameRegistry` from the full map and then clears it. For a large file, nearly all the work goes into per-number callbacks and into entries that never matter.

My plan is to let the input iterator look ahead when the parser is about to read an array. If the array is nothing but plain decimal integers from 0 to 255, separated by commas and whitespace, the iterator collects the values into a `ReadAhead` and the reader swaps them in at `start_array`. Anything else makes the read-ahead give up with nothing ready, and the parser reads the array as before. I prefer this to writing a separate hand-rolled reader because the parser stays in charge of every error, so line and column reporting cannot drift. In lookup mode, `key` only sets a `keep_` flag instead of moving the name. `register_command` switches to `lookup_registry`, which still validates the whole file, and builds the registry from a map of at most one entry.

The risk is that the shortcut accepts or reads something the parser would not. Leading zeros, a minus sign, fractions, exponents, nested arrays, values above 255, trailing commas and an array cut off at the end of the text all have to fall back. Brackets inside quoted keys, including escaped quotes, must not start a read-ahead. Duplicate keys must still end with the last value winning, while a bad value under an earlier duplicate still fails. Stray NUL bytes, a leading UTF-8 BOM, invalid bytes such as 0xFF, and multi-byte characters also belong in the tests.

To test it, I am exposing `parse_registry_text` in the header, so the whole pipeline can run on a string without touching the filesystem. The test compares it with a plain reading built on nlohmann's document parser. That reading uses a callback that checks shape on every event as it arrives: the object at depth 0, arrays at depth 1, unsigned values of at most 255 at depth 2. Checking on the fly means a duplicate key cannot hide a bad value. The plain reading also rejects NUL and a leading BOM up front, probably because the document parser would otherwise let them through where the reader refuses them.

The test starts from a handful of seed texts covering whitespace, duplicates, escapes, bracket-like keys, nested arrays and non-integer numbers. It applies one to three random inserts, replacements or deletions from a small alphabet, 20000 times with a fixed seed. That alphabet contains a NUL, so I build it with an explicit length. The test asserts that both readers agree on success and, when both succeed, on the map. Error messages are not compared, since the plain reading does not produce the reader's messages.